The Win32 main window places its controls with its own rectangle type, while the Qt window and the form logic keep their own coordinates, so one layout is written twice and can drift apart. The window procedure also has to work out by control id which control a click, slider move or colour request is for. If the system refuses to create a control, nothing reports it and the form carries on with a null handle. I want each control to react to its own messages, both front ends to share one layout description, and a failed control creation to be reported as an error.

Today a Control in the Win32 layer stores its id and a Place of its own, a plain struct of left, top, width and height at 96 DPI. It calls CreateWindowExW and never checks the handle it gets back. The owning window must catch WM_COMMAND, WM_HSCROLL and the WM_CTLCOLOR messages and map them back to a control, probably by id. Label and GroupBox also live in this header. The Qt side builds the same form through its own place and label helpers. The shared form layer already has a Place in form/MainFormLayout.h, so the Win32 Place becomes an alias of it and the Qt widgets can be built from the same pieces.

For dispatch I key on the child's HWND instead of the id. WM_COMMAND from a control, WM_HSCROLL from a trackbar and WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC all carry the child window in lParam. A file-scope map from HWND to Control* lets one static route() find the target. Menu and accelerator commands, and scrolls of a window's own scroll bar, arrive with lParam zero, so route() returns false and the window keeps handling them. A colour request whose colours() returns nullptr also returns false, so the system's default painting stays. Subclasses override notified(), scrolled() or colours(). Button gets an onClick callback fired from notified().

The map holds raw pointers, and that sets the edge cases. The destructor erases the entry. Copying is deleted so that no copy ever shares a registered handle, and the id accessor goes away because nothing should dispatch by it any longer. create() registers only after a handle exists and otherwise throws via throwLastError, naming the window class. setText becomes virtual so that a label which sizes itself to its caption still resizes when it is called through a Control reference. All of this assumes one window thread, as the map's comment says.

Other code must follow. The window procedure has to hand child messages to route() and drop its id switches. Label, GroupBox and CheckBox leave these headers, and their new home still needs a look. The Qt form moves to makeWidget over form pieces, and callers of the old text helpers switch to toWide and toUtf8. Tests should pin down four things: route() ignores an unknown or null lParam; a click reaches onClick; a destroyed control is no longer routed; and a failed creation throws.